When a Python integer too big for 64 bits is given as a setting, it is quietly turned into the largest or smallest 64-bit value. The error that follows then names a number the user never typed. Such an integer should be refused at once, with a ValueError that shows the value the user actually gave.

In FromPython, an integer-like object goes through PyNumber_Index and then PyLong_AsLongLongAndOverflow. When overflow is set, the code currently returns std::numeric_limits<std::int64_t>::max() or min(), on the idea that such a value is beyond every range anyway. The downstream range check then rejects it, but its message reports the clamped extreme, not the number passed in. It also relies on every setting rejecting the extremes, which I would rather not assume.

The fix is to raise PyExc_ValueError directly through Raise, with py::repr(number) in the message ("... is too large for any setting"). ValueError matches what the settings raise for out-of-range values. Because <limits> is no longer used in this file, its include goes. A test should set an attribute such as nuclei.blue_cutoff to 2**64 and to -2**64 and expect a ValueError whose message contains the repr. It should also check that the settings keep their previous values, and that in-range ints still convert as before.